The activity report criteria window has three gaps. The arrow keys should move the choice within every radio group: Member, Options, and the two-column Report Range. This should also work when a group starts with nothing chosen, and the choice should be reported once, as a click is. The window has a fixed size, so it should offer close and minimise but no maximise button. A screen reader should announce a proper name and role for every control a user can reach: both date fields, their calendar buttons, the Activities list, each group and Create Group. None should be left unnamed.

The criteria window's tests already show it through `ShownWindow()` and `CreateForm<TfrmActivityRep>()`. They drive the Report Range presets and check the dates typed into `SDate` and `EDate`. Nothing pins down keyboard movement inside a `TRadioGroup`, the window's frame buttons, or what assistive technology is told. The production fixes probably sit in `TRadioGroup`, the date edit and the form setup. Exactly where each gap comes from still needs a look there. The tests are what fix the wanted behaviour in place.

For the arrow keys I set the group's starting choice with `SetItemIndex`, using -1 for nothing chosen. I focus a given button and send one key. The hard case is a group with no choice: Down from button 0 must choose 1, and Up from button 2 must also choose 1. So movement runs from the focused button, not from the stored index. Focus must follow to the newly chosen button, and a `QSignalSpy` on `Click` must count exactly one emission, so a key choice looks like a mouse click to the form's handlers. Report Range is laid out in two columns, so Right from button 0 has to land on button 4 in the second column rather than step linearly. Key events only reach a widget in the active window, so the test activates the window and waits for that before sending anything.

For the frame I check the flags: the close and minimise hints are present, the maximise hint is absent, and `minimumSize()` equals `maximumSize()`. This runs on an unshown form because it concerns construction. The popup, login and input-dialog tests elsewhere likewise forbid a maximise button, so the program stays consistent.

For accessibility I query `QAccessible::queryAccessibleInterface` rather than reading `accessibleName` properties. Qt builds names from buddy labels, group titles and button text, so the interface is what a screen reader actually receives. One table lists the expected name and role for each control. The date edits must be EditableText named "From Date" and "To Date", and their drop buttons "Open calendar". The drop button is a tool button, which Qt may report as Button or ButtonMenu, so either role is accepted there. The checklist must be a List named "Activities", the three groups must be Grouping, and one radio button is checked by its own text. Names are compared after trimming so stray padding or mnemonic spacing in captions does not fail the test.

A fixed table only covers what I thought of. I add a recursive walk over the accessible tree from the window that skips invisible children. Anything focusable, or with role Button, ButtonMenu, List or Grouping, must have a non-empty name. Each offender is reported by an object-name path so a failure says where it is. The walk needs a `std::function` to recurse, hence the `<functional>` include. The test also needs `<QAccessible>` for the accessibility interfaces, and `<QLineEdit>` and `<QToolButton>` for the types behind `Edit()` and `Button()`.

Each table row runs under `SCOPED_TRACE` so a failure names its case. For the radio rows, resetting the start index inside the loop keeps the rows independent of each other even though they share one window.